Saving the plug-in's user settings can fail without the user ever being told. The file may exist but be unreadable, or it may not be writable. `Save()` then returns false and nothing appears. The user believes their settings were kept and loses them. A failed save should show a warning that names the settings file and the reason.

`CPlugInSettings::Save()` first loads the existing INI so that other keys are kept. If that load fails while the file exists, the method returns false quietly. Otherwise it writes the sections and returns whatever `ini.save(m_path)` returns. Both failure paths end in a bare false, so the user gets no feedback. The other dialogs now report bulk-walk failures to the user, and settings should behave the same way. I'll put one local `fail` lambda in `Save()`. It formats `IDS_ERR_SETTINGS_NOT_SAVED` with `m_path` and a reason, shows it as a warning, and returns false. That keeps a single message format for both paths, and callers that check the result still work unchanged.

The unreadable-file path has no reason text from the INI layer, so I supply a fixed German reason. For the write path I want the actual cause, which means `IniFile::save` needs an out-parameter for the reason. I still need to add it or confirm it exists. A save to a missing folder must produce a message, and it must be exactly one.

The existing test saves into "no/such/folder". It should clear the prompt log after `Load` and assert one prompt whose text starts with the formatted string containing the path. That also pins down the wording of the string resource.